The plate-solver test keeps its own private helper for counting the living processes of a process group. Other tests now need the same check, for example that aborting a solve from the new window menu leaves no solver processes running, so the helper should be shared.

Today this test file defines livingInGroup in its anonymous namespace. It lists /proc, reads each /proc/<pid>/stat, and takes the fields after the last ')' because the process name may contain blanks. It counts entries whose pgrp matches the group and whose state is not "Z", so zombies waiting to be collected do not count. Since it lives only here, any other test that wants to check that a solver's child processes are gone would have to copy it.

I plan to move it into a shared support header, support/processgroup.h, and include that here. The remaining calls in this file should then resolve to the shared version, probably under the same name and signature, and I still need to check that. The parsing details have to stay as they are: reading after the last ')', skipping zombies, and skipping pids whose stat file cannot be opened because the process has already exited. If the helper ends up in a namespace, the test may need a using declaration. The existing tests that abort the solver and then expect no living processes in its group are what confirm that the shared helper behaves the same as the local one.